Under X11, every top-level window of a Win32 program run through the FLTK backend sets WM_CLASS to its registered window class name. Because of this, the desktop cannot tell that the windows belong to the program. The task bar does not group them, a launcher's StartupWMClass does not match, and the icon theme does not apply. Message boxes and dialogs, whose class has no icon, show no icon. Fixed-size windows can also still be maximised or resized by some window managers. Windows should identify as the program, carry its icon, and stay at their size.

Right now CreateTopLevel passes the Win32 class name to top.xclass(), and WindowShown then writes it into WM_CLASS through SetClassAndTitle. So a desktop sees one "program" per registered class. The icon is taken only from FindIcon(info.icon). When info.icon is null, as it is for boxes and dialogs, the window gets nothing. After show, SetCloseBoxOnly asks for a close-box-only frame. That request alone does not stop a window manager from offering maximise or a sizing border, because the size hints come from FLTK's size_range. FLTK probably rewrites those hints on every resize.

I cannot just drop the class name from the window, because FindTopLevel matches windows by it. So the class name moves to a property of its own, and WM_CLASS becomes the program's file name plus a capitalised variant. FLTK's xclass() is fed x11::ProgramName(), since FLTK already capitalises the class part itself. For the icon, a null info.icon falls back to ProgramIcon(). I keep the fallback only for the null case. A non-null handle that FindIcon cannot resolve should still give no icon rather than a wrong one.

For sizing, SetFixedSize writes min and max equal to the client size. It keeps the existing position and gravity, and it also sets the close-box-only frame. It has to run after show. It also has to run again in WindowMoved whenever the window is shown, because ResizeQuietly makes FLTK resend its own hints. Tests should check that FindTopLevel still finds windows by their class and title, and that WM_CLASS equals the program name. They should also check that a dialog gets the program's icon, and that after a move the min and max hints match the new client size.